When the host bypasses the plug-in, non-finite input samples (NaN, infinity) are copied straight through to the output. The bypassed path should behave like the processing path and never pass non-finite values through. Whatever the host sends, bypassed or not, only finite samples should leave the plug-in, so a bad input cannot reach the host's mix or speakers.

In ProcessSlices there are two paths. The first is the host bypass path, which returns early. It fills the output with zeros when there are no inputs. Otherwise it memmoves each input channel into the output, skipping the copy when src equals dst. No check runs there, so NaN or infinity goes straight to the host. The second path copies inputs into the double buffers with a plain cast. The plug-in's own IsBypassed branch later copies those buffers to the outputs. Whether anything before that point already turns non-finite values into silence needs a look. The NonFiniteInputBecomesSilence test expects finite output for the processing path, so probably the chain handles them somewhere.

I'll add a small FiniteSample template in the anonymous namespace that maps any non-finite value to zero. I'll use it in both copies: the host-bypass copy and the slice input copy. The memmove has to become an element loop. That loop also works in place when src and dst alias, because it reads each sample before writing it. Cleaning the input at entry covers the internal bypass too, without touching the chain. The existing test should then turn on kHostBypass, feed the same bad input, and expect exact zeros.